Three things about the line editor need fixing. A slow completer freezes the line: Tab runs it on the editing thread, so nothing can be typed until it returns. The terminal driver should be able to run it elsewhere while the line stays editable. Any answer that arrives after the line or cursor has changed, or after Escape, Ctrl-C or Enter, must be ignored. Second, the arrow keys, Backspace, Delete and Ctrl-D step by code point. They split accented letters, flags and joined emoji, and should step by what reads as one character. Third, a completer failing with a non-standard exception should offer nothing.

Today `Command::complete` calls `start_completion(false)`, which calls `completer_` directly and catches only `std::exception`. It then copies the menu's items, works out `common_completion`, and either writes the single item or inserts the shared part and shifts each item's start. All of this happens inside `handle()`, so a completer that takes a while blocks the editing thread. Cursor commands are plain arithmetic on positions. `backward_char` uses `cursor - std::min(cursor, repeat)`, `forward_char` uses `cursor + repeat`, and the delete commands pass `repeat` straight to `erase_before` or `erase_after`. A combining accent therefore gets separated from its letter, and half of a regional-indicator pair or a ZWJ sequence can be deleted.

The editor must stay single-threaded, so the worker cannot hand items to it directly. I will add a background mode. When it is on, asking for completion only records a request (an id and the text before the cursor) plus what is being awaited: the id, the buffer version, the cursor, and whether it was `select_first` or Tab. The driver takes the request with `take_completion_request()`, runs the completer in a worker, and calls `deliver_completion(id, items)` back on the editing thread. Delivery opens the menu only if the id still matches and the version and cursor are unchanged. Otherwise the answer is stale and is dropped. When background mode is off, the completer runs inline as before.

For a delivered answer to behave like Tab, the Tab-specific work (write a lone item whole, otherwise insert the common part) cannot stay in `run_command`. I will move menu opening into one `open_menu(items, select_first, tab)` that both the inline path and delivery use. The adjustment of `start` and the refresh of `original_`, `original_cursor_` and `version_` then apply in place to `menu_->items_` instead of to a copy. Tab while an answer is already pending does nothing, so repeated Tab does not pile up requests. Anything that makes the answer unwanted must clear the awaited state. That covers `reset`, `cancel`, `interrupt`, `accept_line` and `drop_completion`. The end of `handle()` also drops it when the version or cursor has moved, next to the existing check that closes a stale menu.

I will widen the inline catch to `catch (...)`. An interrupt that surfaces there should be swallowed as "no items", because it stays pending on the interrupt bridge, where the driver sees it. I need to confirm in the driver that this holds.

For characters I will add `graphemes_back` and `graphemes_on`. They walk the buffer's `previous_grapheme` and `next_grapheme` up to `count` times and stop at either end. The moves and deletes then use the distance they give, and Ctrl-D on a non-empty line does the same. A repeat prefix such as Alt-2 counts clusters, not code points. The word commands are left as they are.

Separately, `suggestion()` can return early when the line is at least as long as the history's `longest()` entry. A line's length in characters never exceeds its length in bytes, so no entry could extend it, and the scan is skipped.

Tests should cover:
- Left and Right over é written as e plus a combining mark, over flag pairs and over a ZWJ emoji.
- Backspace, Delete and Ctrl-D removing a whole cluster.
- A repeat count counting clusters.
- In background mode: one request per Tab, nothing sent on a second Tab while pending, a delivered answer inserting the common part, and an answer dropped after an edit, a cursor move or Escape.